The UNet2DConditionModel network kind handles only SD 1.x/2.x denoisers. SDXL base and refiner UNets also need pooled "text_embeds" and "time_ids" inputs, and without them these models cannot load or run. Add XL support and bring the kind's documentation up to date.

The comment on this kind describes only the SD 1.x/2.x family. Its inputs are "sample", "timestep" and "encoder_hidden_states", and its output is "noise_pred". XL networks add a text_time addition embedding driven by two more inputs: the pooled "text_embeds" per image, and "time_ids", of which there are 6 for the base and 5 for the refiner. The class is gaining a timeIds count, an optional TextTimeEmbedding and an addition argument to denoise. The kind's description has to say the same things, so users know which inputs a bundle expects.

I'm pointing the time id count at UNetConfig::defaultTimeIds rather than restating the rule. The rule itself is that a bundle.json entry wins, and otherwise the count is 5 where the pooled width equals the text state width. Keeping the rule in one place stops the comment and the code from drifting apart. Tests should compare the XL base and refiner fixtures against diffusers, and check the inferred text_embeds and time_ids shapes.